Some MP3 files have ID3 tags that make the tag library crash or hang, and that can take the whole listing run down. Tag sizes should be read out of process, with tags read ahead for each folder. When the library fails on a file, the listing should still show that file, fall back to the tag's stated size, and record why in the run's failure report.

Right now the MP3-name check sits inside an anonymous namespace in this file, so only code in this file, such as WriteFileRow and CMp3Analyzer::ListFile, can use it. The folder walk now needs the same test so it can gather a folder's MP3 paths and prefetch their tags before writing rows. A second copy of the check could drift from the first, so I'm moving the function out of the anonymous namespace and renaming it IsMp3Name. Its header declares it next to FileNameFromPath, and ListFile calls it under the new name. The logic stays as it is: compare the last four characters against the four case spellings in kMp3Extensions.

ListFile already records OpenFailure after FindFirstFrame. When a scan ends with TagFailure set, it also has to record the failure for m_strPath, using platform::kErrorInternal and the failure text. That way the row is still written with the fallback offset, and the run report says why. I'm putting that check inside the existing try, so a FileError thrown during the scan still takes the current catch path. The tests should confirm that a library failure produces the expected message, falls back to the stated size, and still gives the correct bitrate.